In the settings window, pasting a question number followed by stray characters, such as "5abc", a trailing space, or a Persian digit with a letter, should not be treated as bad input. The field should keep just the number, "5", and show that question's text, the way pasted Persian and Arabic-Indic digits already turn into the number they write.

The question number field already turns pasted Persian digits into the number they write: "۲۰۰" reads as "200", and the theme field does the same with Arabic-Indic digits. A paste with letters or a space after the digits is probably refused or left unmatched today, so no question appears. People copy such text from documents, and the number at the front is plainly what they meant. The fix is to read the digits at the start of the pasted text, mapping Persian digits first, and drop whatever follows. Rejecting the whole paste is the other option, but that is exactly what the field should stop doing.

The test covers three pastes: "5abc", "5 " and "۵x". For each, the field must read "5" and m_questionText must equal QuestionStore's text for question 5, read from the main database. I assert that this text is not empty first, so a missing question cannot make the comparison pass by accident. Each paste is named in the failure message, so a failure shows which one broke.